Today `frameplan check` reports every warning on each run, and it exits with status 1 whenever any warning remains. That includes findings an engineer has already looked at and judged to be as meant. There is no way to record that judgement, so CI and scripts keep failing on known, deliberate issues.

I want to accept a finding with a short reason via `frameplan accept LISTING ID --reason TEXT` and have it remembered beside the listing. Later checks should neither list nor count it. `--all` on check should show accepted ones with their reasons. `info` and the exported reports should reflect acceptances too.

Right now `runCheck` reads the listing through `readChecked`, which gives the document and its findings. It optionally narrows them to a level height, writes them as text or JSON, and returns 1 when `countFindings(findings).warnings` is above zero. `runInfo` prints `findingCountsText(countFindings(...))`. Nothing carries identity between runs: a finding is just a kind, severity, level, place and sentence. So there is nothing a user could point at to say "this one is fine". I need stable ids, a place to keep acceptances, and a way to judge findings against them.

The ids must survive a fresh analysis run. Positions in the list would shift as soon as anything else changed. So the id should derive from the finding's kind, level, place and load case, which is what the accept help text promises. That logic belongs in a finding-identity module that provides `findingIds`. The acceptances go in a sidecar, LISTING.frameplan.json, read by `readAcceptedFindings` and written whole by `writeAcceptedFindings`. I'd rather keep it beside the listing than inside some project-wide store: it travels with the listing, and the path is obvious from the listing name. `judgeFindings` pairs each finding with its id and any acceptance. `countJudged` then splits the counts into open and accepted, and the exit status uses `open.warnings` only.

The accept command validates in order. A reason that is empty or only spaces and tabs is a usage error, because an acceptance without a why is worthless later. Then I read the listing and the existing acceptances, and compute the ids. An id that isn't among the current findings fails with status 2 and tells the user to run check to see the ids; I won't record acceptances for things that don't exist. On success I record the finding, write the file, and print what was accepted and where. A write failure surfaces as `FileWriteError` and returns failure.

The edge case to decide is an unreadable or corrupt acceptances file. For check, accept and info I treat it as a hard failure with status 2. Silently ignoring it would hide warnings or make them reappear without explanation, and for accept it would overwrite someone's records. The PDF reports take a different line: they list everything as found, with a note about why. A report should still come out, and it hides nothing. The help footer for check has to say that an unreadable file of accepted findings exits 2.

Other pieces follow. The `--all` flag passes through to `writeFindingsText` and `writeFindingsJson`, which now take judged findings. Text output shows each id and an "accepted:" line. JSON gains `"id"` and an `"accepted"` object with the reason. The accept subcommand joins the list that disallows extras and hides the group, and it shares the generic exit-status footer. The forms text gets both new usages. The `--level` filter still runs before judging, so judging sees only the kept findings. That is fine, because ids depend on the finding itself, not on its position.

Tests should pin down the following:
- an id stays identical across two analyses of the same listing;
- accepting a warning turns check's exit status from 1 to 0, while `--all` still lists it with its reason;
- accepting an unknown id, or giving a blank reason, fails without writing the file;
- a malformed sidecar makes check and info exit 2;
- the JSON carries `id` on every finding and `accepted.reason` only on accepted ones.